Every journal entry is one flat record that carries every possible field (transform, position, period, number, script and damage details) whatever kind of event it records. Readers have to remember which fields mean something for which kind, and `Number` does double duty: it is a timer number for timer events and an event type for subscriptions. A reader that looks at the wrong field gets a silent default instead of an error.

I want each kind of journal entry to carry only its own data, reached through its kind. The readers, the rotate tests among them, should keep checking exactly the same values and the same event order as before.

Today a `standin::JournalEntry` exposes `What`, `Script`, `Number`, `Period`, `Transform`, `Position` and the damage fields side by side. The rotate tests read them straight off whatever `test::Events` or `standin::Get_Journal()` returns. They read `turn.Transform.Row`, `lift.Position.X/Y/Z`, `t.Period` and `t.Number` on the timer starts, and `e.What` when collecting the sequence of events at 3.5 seconds. Nothing stops a test or a report from reading `Position` off a timer entry and getting zeros.

I am reshaping the entry so its payload is a variant of per-kind structs under `standin::events`, and the kind is derived from that payload. `What` therefore becomes a call, `What()`, and `Script` becomes `Script()`. A kind-specific field is reached through a typed accessor, `As<T>()`, which probably checks that the entry really holds `T` rather than handing back a default. Subscriptions get a named `EventType` instead of borrowing `Number`. `TimerExpired` carries its own script, which the match code now reads.

For this test file the question is how to reach the payload. The other readers that dispatch over many kinds, `JsonLines::On` and `Match::Enter`, move to `std::visit` with an `Overloaded` set, because they really handle many kinds. The rotate tests are different. Each one has already selected its entries by kind, through `test::Events(Event::TransformSet, ...)`, `Event::PositionSet` or `Event::TimerStarted`. Writing a visitor there would add a branch that can never run. A typed `As<standin::events::TransformSet>()` states what the test expects, and if the filtering ever went wrong it would probably fail loudly instead of comparing against zeros.

I keep each assertion as a direct substitution, even though repeating the accessor is verbose. The tests compare floats bit for bit with `Same_Bits`, and a reviewer should be able to see that the compared value and the expected constant are unchanged. Those constants are the one-step turn of the identity at 3.5 seconds, the 12.5, -7.25 and 5.0 position, and the 0.5 period with timer number 1. Binding a local reference would be tidier, but it would make the before and after harder to compare line by line.

The step-order test builds a `std::vector<Event>` from the journal. It now pushes `e.What()`, and the expected sequence stays TimerExpired, TransformSet, PositionSet, TimerStarted. That matters because the kind now comes from the variant rather than a stored field. If the mapping between kinds and `Event` values were off, this test would catch it. The same reasoning applies to the lifecycle `Steps()` helper. It must now pull the event type from `Subscribed` or `Unsubscribed` explicitly and record zero for every other kind. Before, it took `Number` for every entry that was not a factory registration or withdrawal. I still need to look for any other test helpers that read the old fields.

After the change, the tests should still pin down the following. The transform after one step keeps the x axis and the translation exactly, and rotates the other two columns by the step angle. The position read after the turn moves only in Z. Every timer the rotate script starts has a 0.5 period and number 1. At the step time, the entries appear in the order above. None of these expectations move; only the way they reach the data does.